When an input text ends without a line end, its last line may have been cut mid-value, and today the importers treat that whole line as suspect. The row is lost even when its columns are plainly complete. A whole number that its field's range cannot extend (110 for a direction in 0..360) should count as closed, and so should a name that no longer name in its field's list begins with. When a value is still in doubt, the message should quote only that value, kept short and printable, never the whole line, which can be enormous.

The readers already judge a line that nothing follows by the form rule and the line above it (LastLineDoubtful, TextEndsCut). A cut line therefore drops out entirely, even when only its last value could be partial. The table input quotes the doubtful value through Cp932ToUtf8 of CutLineValue, so a very long last field is quoted in full, and there is no cap on the line either. I want the cut line's whole columns kept, with only its last value missing. Where the value's own field proves it complete, the value stays too.

For numbers I check the range, not the digits. The value must be a plain whole number, written in whole numbers in the same field above, and no longer whole number inside lo..hi may begin with its text. So 110 and 37 are closed in 0..360, while 36 (360) and 11 (110) may go on. 0 is closed because an unpadded number cannot continue it. -40 is closed because nothing below 0 fits. If the field above is zero-padded ("090") or decimal ("9.5"), any value can go on, and decimals themselves are left to the form rule. Empty or non-numeric text is never closed. A one-digit class ("2" in 0..9) closes at once, but "-5" stays open when lo is -90. Names work the same way: "N" is open because "NE" and "NNE" exist, while "NE" and "C" are closed.

I am adding ClosedByRange and ClosedByNames to the header next to LastLineDoubtful. I am also adding a cap, kLongestTextLine at 1 MiB. TextLineReader flags TooLong, and TTableInput refuses such a line with TooLongLineText. Quoting switches to PrintableCp932, which I expect to shorten as well as convert. ReadTextEnd goes away. The cut-file harness expectations shift, because the rows kept from cut last lines go up (Dl2, the table import, Vectrino, the services, Jodc). The tide table now cuts inside the date, since a cut inside the station symbol would leave every hour whole.

The tests pin down the range and name cases above and CutLineValue's choice of value. It takes the last field after a comma, tab or run of spaces. Cut right after a separator, it returns the value before with the separator ("35,"). A single-value line is itself, and "," and "" return themselves. A 1 MiB last field must come back through PrintableCp932 under 200 bytes.